The converter's plot view can print only through a signal the window handles, and it has no way to export the plot as an SVG, PDF or PNG figure. The main window already offers this through its "Export Plot" frame. Users want the same Export tool and the same width, height and resolution frame in the plot view, so both places behave the same way.

Today ExportPlotFrame is tied to the main window. Its constructor takes a SessionRunner, every textEdited, returnPressed and button click calls MainSession methods through run_, and sync() reads exportPlotPanel() and fitRunning() straight off the MainSession. The converter's PlotView is not a MainSession, so it cannot reuse the frame. It will hold its own ExportPlotPanel and handle its own OK and Cancel clicks. I could write a second frame for the plot view, but that would duplicate the layout and box table.

Instead I make the frame passive. It emits edited(box, text), accepted() and cancelled(), and sync takes an ExportPlotPanel plus an enabled flag. In Lumo3::buildSideColumn, the window connects those signals to lambdas that run setExportPlotText, cmdExportPlotOK_Click and cmdExportPlotCancel_Click on the session, so the main window behaves as before. syncFitting passes exportPlotPanel() and !fitRunning(). Return in a box still means OK, now through accepted. The frame's header has to include the panel type instead of PanelWidgets.h. The plot view wires the same signals to its own view and calls refresh() after OK or Cancel. Tests should check that the main-window frame still disables while a fit runs and that edits reach the right box.